Opening or extracting a multi-volume 7z archive that holds many small files is slow. Each small read the decoder makes, such as an item's header or a small item's data, costs its own system call on the volume file. An archive with thousands of tiny entries therefore pays for thousands of separate reads. Small reads within a volume should be served with far fewer system calls. Large reads must still go straight to the file, and results and error handling must stay the same.

Today VolumeInStream::Read finds the part that holds position_ and works out the offset into it. It then issues one pread (retried on EINTR) for the smaller of the bytes left in that part and the requested size, and advances position_ by what came back. A short read at a volume boundary is fine because callers loop. The cost is that every tiny request becomes a pread.

I'll keep a per-stream read-ahead window of kWindow (64 KiB) bytes, with window_ holding the bytes from windowStart_ onward. A request of at least half the window still goes directly into the caller's buffer, so large data is not copied twice. A smaller request is served by memcpy from the window when position_ lies inside it. Otherwise the window is refilled from position_ with one pread of up to kWindow bytes, clamped to what is left in the current part. Because of that clamp, the window never crosses a volume boundary and needs no knowledge of which part it came from. On a pread error I shrink the window to empty before returning kFail, so a stale window is never reused. A read at the end of a part returns fewer bytes than asked, as it does now. I wrap the EINTR loop in a small lambda so both paths share it, and I need cstring for memcpy.

Seek only moves position_, so the range check covers it. If the window were refilled at a position where nothing is left in the part, pread would return 0 and the window would be empty. Whether Read can get there depends on the code above that picks the part, and I still need to check it. Tests should cover several small reads in sequence, a small read that straddles the window's end, reads across a volume boundary, a seek back into and out of the window, and large reads that bypass the window. Each should return exactly the bytes a plain read would.